Several dialogs (the format picker, the format list and the progress window) each centre themselves with their own copy of the same code, and they don't even agree on which screen to use. They should all be placed the same way: centred above the taskbar, with the usual twips rounding.

Right now SelFormat and FmtList take their own screen(), falling back to the primary one, and move to the centre of its availableGeometry. ProgressWindow always uses the primary screen. The twips formulas for this, TaskbarHeight and CenterPosition, are declared in the layout header next to the main-window maths, which is the wrong place for dialogs to depend on. I'll implement them in core/helpers and declare them there. Then I'll add CenterForm to the window helpers: take the primary screen, derive the taskbar height from the full height and the work-area bottom, compute the corner in twips, and move back in pixels. Each form then calls it.

Some cases need care. A null widget or no screen does nothing. TaskbarHeight returns 0 when twips-per-pixel is not positive, and clamps to the 16-bit range. The result assumes the taskbar sits at the bottom and ignores the screen's origin; that probably needs a look on multi-monitor setups. Tests should pin CenterPosition's arithmetic, TaskbarHeight's rounding, its clamp and its zero guard, and the null no-op.